When the temporary firmware file cannot be created, the update is refused with only "Unable to create the temporary firmware file." The user cannot tell which temporary folder was tried or what is wrong with it. A misconfigured $TMPDIR, such as a missing folder, a plain file, or a relative path, would be quick to fix if the message named the folder and the reason. The message should do that.

Today BuildPageImage asks files_.CreateSessionFolder(tempDir) for the session folder once. If that or CreateFile yields nothing, it calls RefuseUpdate with the fixed kImageCreateFailed text. CreateSessionFolder returns only a pointer, so the cause (strerror after open or mkdtemp, the Windows error text) is lost before it reaches the dialog. I will have the folder maker report a reason through an out-string. The existing CreateSessionFolder keeps its signature and forwards to the new call, and the interface default gives a generic reason so other implementations still work. The POSIX side also starts rejecting relative parents, because they would depend on the working directory.

In BuildPageImage I append the folder and the reason only when `why` is non-empty. A folder kept from an earlier build, or a failure in CreateFile itself, leaves `why` empty and still shows the plain line. The extra text goes under the usual line, separated by a blank line, with a trailing period. Both parts are new constants next to kImageCreateFailed. The test should check the exact message for three cases: a missing folder, a path through a regular file, and a relative path. It should also confirm that neither the missing folder nor "relative" ends up created.